The undo/redo menu text builds its thousands-grouped counts ("4,096") with a private helper that lives only in this file. Other parts of the editor probably want the same grouping of counts. Keeping a separate copy here lets the formats drift apart. The undo and redo labels should use the project's one shared digit-grouping routine, and their text should stay exactly as it is today.

Right now `UndoMenuText` formats its counts through a file-local `Grouped(OOffset)`. That function turns the value into decimal text, skips a leading minus sign, and puts a comma every three digits from the right. It is used in two places: the "replace of N match(es)" label and the generic "KIND of N byte(s)" label. I am deleting it and calling the shared `GroupDigits` at both sites, so this file no longer carries its own copy. I am not keeping a thin wrapper, because that would leave two names for the same thing. The second call gets rewrapped to fit the line width. The format strings, the singular/plural choice on `count == 1`, and the `OffsetFormat` hex offset all stay as they are.

I still need to confirm that `GroupDigits` is declared in a header this file includes, and that it accepts an `OOffset` and returns a `std::string`, since `.c_str()` is called on the result. I also need to confirm it handles a leading minus and short values the same way `Grouped` did. A test should pin the menu text for counts of 1, 999, 1000 and 4096 (expecting "4,096"), covering both a match replace and a byte edit, so any change in grouping shows up in the labels.